The list view's plain export and vCard export each work out which cards to write from the dialog's range choice (every card, the listed ones, or the selected ones), and the two copies are identical. A fix to one can easily miss the other, and the two exports could then quietly disagree about what "listed" or "selected" means. Both exports should resolve the range in a single place so they always pick the same cards in the same order.

Today OnFileExport and OnFileVCardExport each switch on the dialog's GetRange(). RANGE_LISTED calls ListedCards(), RANGE_SELECTED calls SelectedCards(), and anything else walks m_doc.GetBook().Cards() in book order. The only difference between them is which dialog's enum they name. I want one private const member on CAddrListView that takes the range as an int and returns the vector, and both handlers should call it. The PDF writers are doing the same kind of cleanup, moving their shared atomic-file plumbing into WriteThroughDevice, so this fits that direction.

Taking an int is what lets both dialogs share the helper, but it depends on CExportDlg and CVCardExportDlg giving RANGE_LISTED and RANGE_SELECTED the same values. I'll check that with a static_assert, so a later renumbering fails at compile time and can't silently misroute cards. Any other value falls through to "all cards", just as the old default branch did. The header comment should spell out the mapping: 0 means all cards in book order, 1 the listed ones, 2 the selected ones in row order. The .cpp holding OnFileVCardExport needs its switch replaced, and this file needs to include the vCard dialog header. Tests should confirm that each range returns the same cards, in the same order, for both export paths, and that an unknown value returns every card in book order.